On a fresh account where no user presets folder exists yet, the first Save dialog opens at a folder that isn't there. The chooser then puts that folder's name in as the file name. The first save should open inside a real, existing user folder.

When there is no current file to start from, the save dialog probably aims at the user folder under the presets root (presetactions::userFolderName). On a fresh install nothing has created that folder yet. The native chooser can't open a location that doesn't exist, so it falls back to the parent and pre-fills the missing folder's name as the file name. Users can then save a preset named after that folder in the root by accident. The fix I prefer is to create the user folder before the chooser launches, not to point the dialog at the root. That way the start file stays the user folder, which the existing start-file test expects, and presets still land in the right place. A creation failure probably needs a fallback, which I still need to check.

The test starts with an empty presets folder and asserts the user folder is missing. It then replaces launchFileChooser with a hook that records whether the folder is a directory at launch time and cancels. It pins two things: the folder exists at that moment, and saveDialogStartFile() equals the user folder. Checking at launch time matters, because creating the folder after the dialog opens would be too late.